When a deployment target record is mapped from a platform response, the text kept for its configuration is left out of the answer's memory budget, even though other kept texts are counted. A large configuration can therefore push memory use past the limit unnoticed. Every text a record keeps should be counted against that budget.

Today parseDeploymentTarget builds its configuration field by dumping the configuration member, or an empty object, to compact JSON text with keys in byte order. That text can be as large as any member of the response. stringValue and parseStrings now charge the text they return to the answer's budget, and the header describes every text a record keeps as charged. The configuration dump is a kept text made in this file, so it still goes uncharged. I'll add a small helper in the anonymous namespace, configurationText, that dumps the value, passes the string to application::chargeKeptText, and returns it. The field initialiser then calls the helper, and the comment about the text's form moves onto it.

jsonValue now returns a const reference, so a temporary fallback bound to it only lives until the end of the full expression. Dumping inside that expression, as the helper does, is fine. A test should check that a large configuration counts toward the budget, and that the text still comes out compact with sorted keys, or as "{}" when the member is missing.